The FedEx and UPS tracking parsers each carry their own copy of the code that reads an address element into an activity address. The two copies differ only in the state and country tag names. The copies should become one shared routine, so that a fix to address parsing reaches both carriers.

Right now each carrier's anonymous-namespace FillAddress does the same work. It returns early on a null node, then reads AddressLine1 to AddressLine3, City and PostalCode through TagValueUnder. The only carrier-specific part is the last two tags. FedEx uses StateOrProvinceCode and CountryName, and UPS uses StateProvinceCode and CountryCode. I'll move the common body into the shared helper header next to TagValueUnder and pass the state and country tag names as parameters. I prefer that to a per-carrier table or a flag because those two strings are the whole difference. The header only forward-declares TKwInetActivityAddress, and the implementation file includes the tracking header to get the setters.

I'll keep both FillAddress wrappers, so their call sites stay as they are. The UPS comment about tag naming moves up above its wrapper. The null-node early return has to survive the move. A test should feed each carrier an address with all seven fields and check that state and country come from the right tags. It should also check that a missing tag yields an empty string and that a null node leaves the address untouched.